The DSP chain names two units misleadingly. The one called "bass boost" is actually an FFT equaliser, and the one called "EQ bass boost" is the super bass unit. Rename them throughout, including their members in the unit array, so the names say what each unit does. Do not change any processing, defaults or ordering.

The DspArray struct holds one block per unit, declared in chain order. It includes the headers for each unit and currently declares members named bassBoost and eqBassBoost. The processing code already says the bass stream goes "through the FFT equaliser", and the main stream is aligned on exactly those pieces. So the member called bassBoost is really the FFT equaliser, and eqBassBoost is really the super bass stage, which has low, mid and high gains and frequencies. I'll swap the two includes for the renamed headers and rename the members to fftEqualiser and superBass. They keep the same positions between realSurround and fieldRotation, so layout and init order stay as they are.

Everything that touches these members has to follow. That covers ApplyDefaults, ClearUnitBlocks, chainOf, processPiece (including the align-main call and the enable constants), the unit port indices, and the benchmarks. The tests should still check that the default values are identical bit for bit under the new names. They should also check that failing inits fourth in init order, now kSuperBass, are still counted the same way.